Two layout problems in the options dialog. Directory fields open too narrow, so a typical folder path is cut off, and when the path is longer than the field, the view can land somewhere other than the start, hiding which drive or root the folder is under. On the Recognize page, the StSz size grid spreads its columns across the full width, so each small "y" label drifts away from the spin box it belongs to. Paths should be readable from their beginning, and each label should sit right next to its field.

At the moment DirectoryEdit::setText only passes the text to the inner line edit. The field keeps whatever width the layout hands it, and nothing sets where the cursor sits, so a long path may be scrolled so its start is out of view. My plan is to measure the text with the edit's font metrics, add a little room for the frame, and raise the minimum width to that amount, capped at 420 so one very long path cannot stretch the whole dialog. I only ever raise the minimum. It is never lowered, so a later shorter path does not make the field shrink back or jump around. After setting the text I put the cursor at position 0, which makes anything too long for the cap show its beginning instead of its tail. For an empty string the measured width is about zero, so the minimum is raised only to the 16 pixels of frame room if it is below that.

In buildRecognizePage the sizes grid has no stretch column, so the extra width is spread over the columns and the "y" labels float away from their fields. I will right-align those labels in their cells and give column 5, an empty column after the checkbox, a stretch of 1 so the spare width collects there. A check should confirm three things: a short path sets no minimum wider than the text needs, a very long path stops at 420 with cursor position 0, and the "y" labels stay next to SEstszBy and SEstszWy when the dialog is widened.